The store already refuses a file whose time windows differ from the survey's, but only one code path exercises that check. Nothing shows that every reader (IPR, Huntec, Geoterrex, Geosoft and GDP) actually goes through it before it writes. If one reader skipped the check, it could store readings computed with the wrong windows. We need proof that each of these readers rejects such a file, reports the changed first channel delay to the user, and leaves the survey exactly as it was.

The existing test, AFileMustStateTheSurveysWindows, calls windows_for_file directly. It shows that the store says no when the file's window table differs from the survey's, and that the used table keeps the file's ordinates. It does not show that each import path consults the store, or that it does so before any rows are written. A reader that inserts blocks first and checks windows afterwards would still pass that test while leaving partial data behind.

I want one table-driven test that runs every reader against a survey whose windows cannot match its sample file. For each case I start from fresh_survey, create the survey with make_survey for the right receiver and Dipole-Dipole at 25, and set windows to a table with a first delay of 5. Then I take a snapshot, point the import path at the test data file, and call the reader. Four readers share the signature int(ImportContext&), so I hold them in a std::function. GDP is different: it needs a GdpScanSession loaded with load_gdp_session before gdp_import_command can run, so I wrap that pair in a lambda. The lambda also asserts that the load itself succeeds, so a failing load is not mistaken for a refusal. SCOPED_TRACE names the file so a failure points at the right reader.

The test pins down three things. The return value is negative. The last UI message starts with "First channel delay has changed from 5 to ", and I print all texts on failure. The snapshot is unchanged, meaning nothing was stored. I compare only the message prefix because each file carries its own delay. The new includes for each reader header and for <functional> are all this file needs.